The hot-key dialog for setting voltage and current presets is cramped. The two numeric entry fields are narrow and sit tight against each other and against the dialog edges. This makes them awkward to click at a bench. The dialog should have wider entries and more breathing room around and between controls, while keeping its fixed size.

At the moment the HotKeyDialog constructor builds a QGridLayout. It puts the voltage and current labels next to their QDoubleSpinBox entries, m_iAnalogVoltage and m_iAnalogCurrent, and adds an OK/Cancel button row underneath. The layout is pinned with SetFixedSize. Because every margin and spacing is left at the style default, and the spin boxes take only their size hints, the whole dialog shrinks to the smallest thing that fits. That is the cramped result.

I want to keep the fixed-size constraint and only make the content larger. I'll give both spin boxes a minimum width of 150. Then I'll set explicit contents margins and horizontal and vertical spacing on the grid, so SetFixedSize resolves to a larger box. I'll also add a small top margin to the buttons layout to separate the buttons from the inputs. Making the dialog resizable would be the alternative, but fixed size is intentional here, and I'll note that in a comment. A test could check that both spin boxes report a minimum width of at least 150, and that the dialog's size still cannot be changed.